Reading a date from text is slower than it needs to be when called in bulk, for example when a large file full of dates is imported. For each input, the converter tries every known day/month/year order. Every attempt trims the same three parts and parses them to integers again, and the shared per-thread date state is looked up over and over. I want conversion to give exactly the same dates, rejections and confirmed order as today, including for odd inputs like empty groups or huge numbers, while doing far less repeated work per call.

Today `Convert` splits the input into three `u16string_view` parts, either through `PlainDateParts` for plain "1/15/2024"-style text or through `Prepare` and `SplitParts`. It then loops over every entry in `DateOrders`, starting at the one `OrderStart` picks, and calls `ReadWithOrder` for each. `ReadWithOrder` runs `TrimView` on the day, month and year parts and passes each through `IntDef`, so the same three strings are trimmed and parsed once per order tried. On top of that, `ReadYear`, `ClockYear`, `SeparatorHoldsDigit` and `OrderStart` each call `State()` themselves, even though `Convert` already holds `st`. None of this is wrong, but it is repeated on a path that runs once per date.

My plan is to do the trimming and parsing once, where the parts are made. Each part becomes a small `TPart` holding the trimmed view and its integer value, with 0 meaning no value, the same as `IntDef(text, 0)` returns. `MakePart` serves `SplitParts`, so the six-digit, eight-digit, two-slash and year-supplied forms all carry values from the start. `ReadWithOrder` then only indexes `parts` and reads `.text` and `.value`. Its checks keep their meaning: day text longer than 2 is rejected, day must be positive, empty year text is rejected, and a zero month value falls back to `LocateMonth` on the text. I could also cache parsed values inside the order loop, but holding them in the parts themselves is simpler and keeps the loop unchanged.

`PlainDateParts` already walks every character, so I will build the values during that walk instead of calling `IntDef` afterwards. The loop will close a group at each "/" or "'" and also at the end of the string. If a fourth group would close, it fails. At the end it requires exactly three groups, a nonzero digit somewhere, and no date separator that holds a digit, in that same order, so `SeparatorHoldsDigit` is still reached only when the cheap checks pass. The groups are digits only, so they have no blanks to trim. The tricky case is overflow. I will accumulate in a `long long` and stop growing once the value passes the int maximum, then store 0 for such a group. That way a 20-digit group gives the same value `IntDef` would. I am fairly sure `IntDef` falls back to its default on overflow, but that needs a check before I rely on it. Empty groups such as "/15/2024" give empty text and value 0, and `ReadWithOrder` rejects them just as before.

For the state lookups, I will pass `TDateState&` into `SeparatorHoldsDigit`, `PlainDateParts`, `OrderStart`, `ClockYear` and `ConfirmsOrder`. `ReadYear` and `ReadWithOrder` will take `st.currentYear` as a plain int. The year window arithmetic in `ReadYear` stays exactly as it is. In `Convert` I will assign `st.confirmed` only when it differs from the matched order, which saves a string copy on the common path where the same order keeps being confirmed.

Any other callers of these helpers in this file need their new signatures. They all sit inside the converter's internals, but I will still grep for other uses.

Tests should pin behaviour rather than speed. I want a table of inputs compared against the current results, covering plain slash and apostrophe forms, six- and eight-digit compact forms, month names, text with no year using `yearToUse`, and padded parts with blanks. It should also cover an all-zero group set, more than three groups, empty groups, and a group beyond the int range. Tests should also check that a date which can only be read one way still sets the confirmed order, and that the next ambiguous input is read with that order first.